The configuration screen still declares a keyed variant of its help balloon, MostrarAjudaChave, that looks up a message by key and appends extra text, but nothing calls it any more. It should go, so the help interface keeps only the ways of showing help that are actually used.

Today the class declares MostrarAjudaChave next to MostrarAjuda. Its definition returns early when PanelHelp is already visible. Otherwise it passes Mensagem(chave) plus extra to MostrarAjuda and records the key in m_ChaveAjuda. As far as I can tell, no caller uses it. Helpers like it add surface that has to be read and kept consistent with MostrarAjuda and RecusarCampo. Other unused helpers are being cleaned up at the same time, such as MontarTelaSimples and ObterTamanho. The declaration and the definition go together, because a definition with no matching declaration in the class would not compile.

I keep MostrarAjuda and RecusarCampo unchanged. m_ChaveAjuda was also written here, so I still need to check whether anything else sets or reads it. If not, it becomes dead too. Before removing the method I grep the whole project, including tests, for MostrarAjudaChave. No behaviour should change, so a clean build and the existing tests passing are the check.